The app has no way to change its language while it runs. Dialog captions are hard-coded in English, and some messages choose their language from a fixed flag. Users want a keyboard shortcut, Ctrl+Shift+E, that flips between English and Chinese right away, relabels the link status, makes later messages and captions follow, and has the choice remembered.

Today MainWindow only exposes language() over m_language, which is set once. Dialog captions are the literal "Confirm" in confirm(), LoadFileBtnClick and the app's access-hint handler. ResetBtnClick picks its question with m_language == 1 by hand. Link::unitLost chooses between two separate text constants, and its other messages use each constant's own caption. So there is no single place that turns a language into text, and nothing can change the language at runtime.

I'll put every bilingual string into TextPair entries in model/text_pairs.h, such as kConfirmCaption and kResetAllEq, and resolve them with pick(pair, language). MainWindow gets setLanguage, which also tells the compressor, and a textOf helper. That is simpler than adding more m_language ternaries at each call site. The Ctrl+Shift+E shortcut flips the language and emits languageSwitched, and ControllerApp forwards that to the link. The window doesn't know where the setting is stored, so persisting it is left to whoever listens for the signal. A test should press the shortcut once the link is connected. It should check that the label text and tooltip swap, that the signal fires once with 1, and that a later error reply arrives in Chinese. The status dialog may hold focus, so the test has to reactivate the main window first.